Several problems show up when a camera is driven from Python. A snap cannot be cut short with Ctrl-C while it waits for its frame. If the control connection to the camera is lost, frame waits and iteration just end quietly, so it looks like a normal end of stream. Stream sockets always get an automatic receive buffer, and users have no `receive_buffer` argument to set one. A camera that stops answering can also hold up interpreter exit for seconds while objects are dropped. I want interruptible snaps that still leave the camera stopped, a clear error on lost control, a user-settable receive buffer, and a prompt exit.

Today `wait_slice` releases the interpreter lock with nanobind's `gil_scoped_release` around one `recv_until`. `wait_for_frame` treats a disconnected channel the same as a timeout and returns nullopt. `next_frame` turns a disconnect into `stop_iteration`. `stream_config` hard-codes `receive_buffer = 0` no matter what the caller asked for. The cause of the silent endings is that the disconnect paths never ask the channel whether control was lost. I check `channel.control_lost()` at that point and raise `CameraError::control_lost()` in that case. A plain end of stream keeps returning nullopt or stopping the iteration as before.

For snaps I need a wait that is separate from `wait_for_frame`. A signal handler's exception must not propagate straight out of the snap, because the snap still has to stop the camera, as it does on a timeout. So `wait_for_snap` calls `PyErr_CheckSignals` itself and moves the pending error into `SnapWait::interrupt`, which the caller raises after cleanup. It must run with the interpreter lock held and no camera-state lock. The snap code is being restructured so that the state lock is held only to start and finish. The deadline needs care: a very long timeout would overflow `now + timeout`, so if it reaches `time_point::max() - now` I wait without limit. Otherwise I round up with `ceil` so the wait never ends early.

`drop_traffic_limit` gives drop paths a `kExitTrafficBudget` window only while `interpreter_finalizing()` is true. During ordinary garbage collection a slow camera keeps its normal waits. `interpreter_finalizing` and the lock-release helper move out of this header, probably into the new interpreter-lock header. `ReleasedInterpreter` presumably handles the cases a bare release does not, such as finalization; that still needs a look. The acquisition and session drop paths must pass this limit through to `finish`, `close`, `abandon` and the stream close.

Tests should cover the following. A snap interrupted by a raising signal handler leaves the camera stopped and then raises that exception. Lost control raises from `wait_for` and from iteration, while a normal close still ends iteration cleanly. A given `receive_buffer` reaches the stream config. A huge snap timeout does not overflow. Dropping at exit against an unresponsive camera returns within the budget.